The three slot buffers are built and torn down by hand in raw storage, tracked with a separate flag. If the unload hook never destroys them, nothing else ever does, so their destructors never run. I want the slot buffers' lifetimes to follow the load and unload hooks as before, and still be destroyed, last slot first, when the unload hook does not get to them. The code should also stop relying on deprecated raw-storage tricks.

Today `g_storage` is an array of `std::aligned_storage_t`. `CreateSlots` placement-news three `VekBuf`s guarded by `g_created`, `DestroySlots` calls the destructors by hand from index 2 down, and `At` goes through `std::launder` and `reinterpret_cast`. Because the storage is raw, the runtime never destroys it. Buffers still held when the process ends without the unload hook are simply abandoned. `aligned_storage` is also deprecated in newer standards. Holding each buffer in a `std::optional<VekBuf>` gives the same lazy lifetime without the flag. `emplace` on load and `reset` on unload follow the hooks. If the runtime destroys the array first, it destroys the elements in reverse, 3, 2, 1, which matches what `DestroySlots` does.

Edge cases follow from this. `CreateSlots` now fills only empty slots rather than all-or-nothing. Calling `DestroySlots` twice is harmless because `reset` on an empty optional does nothing. `Slot` still dereferences without a check, so reaching it before the load hook stays the caller's problem.

A test should pin down create, destroy, create again, a double destroy, and the 3, 2, 1 destruction order.